The test in which a reader that keeps doing a little work must never be reported as "not answering" is fragile. Its held cases stop the reader's whole group for 0.7 s at a time against a silence bound of 2 s. That leaves little room if the test itself is scheduled late on a busy machine, so the reader could wrongly hit the bound. The test should keep proving its point: the reader is held, in total, longer than the bound and still gives its normal answer. It should also tolerate a slow test runner.

Once the reader is open, the test sets Reader_Limits().silentMilliseconds to 2000. For the held cases, the watch callback stops the group with SIGSTOP. Once since.elapsed() reaches 700, it sends SIGCONT and lets the reader run until it has used 40 ms more processor time. At the end the test expects at least 3 holds. Three holds of 0.7 s add up to more than the 2 s bound, so the group was held longer than the bound in total. Each single hold stays under it. The weak spot is the margin on each hold. The watch callback only runs when the test gets to run, so a late callback stretches a hold. With a 2 s bound, a 0.7 s hold can be stretched by only about 1.3 s before the reader looks silent.

I widen that margin in two ways. I raise the bound to 3000 ms and shorten each hold to 600 ms. That leaves about 2.4 s of room for the test to run late. Raising the bound alone would weaken what is proven, because three holds of 0.6 s no longer add up to 3 s. So the minimum becomes 6 holds, and 6 × 0.6 s = 3.6 s, still more than the bound. The alternative is to keep the 2 s bound and use shorter holds. That gives less slack for each stretch and needs more cycles for the same total, so I prefer the higher bound.

More holds need more work to hold. Each release lasts until the reader has used 40 ms more, so the non-looping script's single 200 ms burst allows only about five releases. That is too few for six holds. I double the burst in the shared script to 400 ms and update its comment to match. I also raise the spin case's third field from 200 to 400, probably so it also lasts long enough for the extra holds. I should check how that field is used before relying on it.

The throttled case is not held, so only the bound change affects it. Its 48 ms sleeps are still far below 3 s. The test should still show that the held cases reach at least six holds, that work-then-answer returns its table, and that spin returns the damaged-file message rather than a not-answering error. I also update the comment to give the new figures and explain why the slack matters.